Reading a design from a file does a lot of wasted work. Every property written into a freshly built block, port or wire goes out as a change notification, so item rules and repaints fire for each value. Nothing is listening to most of these models yet, and the rest react to values that are about to be overwritten. Loading should fill the items quietly and leave the loaded values and names exactly as they are now. Once loading ends, every item's property model must report edits again, so that the property table and the item's own rules still follow the user.

Today readProperties already blocks the model's signals around its loop. But it writes each value through setPropertyValue(name, …), which finds the row by name even though the loop already holds the row index. On a new item no two rows share a name, so writing by place with setPropertyValueAt lands on the same row. That is safe even though setting Type may rename a later row, because the name is read fresh for each row. The writes outside that loop are not quiet. readModule sets the Name row before readProperties, and readPort sets it after. readWire fills its rows after the Vywire constructor has connected itemChanged to showupdates. Every one of those writes emits a signal.

For the reader I plan to scope a QSignalBlocker to each of those writes. It fits because it restores whatever blocking state the model had before. The block's rules run inside readProperties and do not read Name, so a quiet Name write loses nothing. The same holds for the port, whose rules have already run by the time Name is set. The wire's only reaction is a repaint, and joining the design already asks for one. Blocking the whole document or the scene would be coarser, and it would hide real changes. The bigger share of the noise is in the constructors: createModel, Vybject::init, Vymodule, Vyport and Vywire all fill models before anyone connects. They should block until just before their connect. Vymodule should call showupdates while still blocked, before unblocking and connecting. The extra Name writes in the Vyport and Vymodule constructors can go, because init already sets the Name.

The risk is leaving a model muted. QSignalBlocker restores on scope exit, and the constructors unblock explicitly before connecting. A test should read a full design, walk every block, port and wire, and check that an edit to row 0 still emits dataChanged on each one. It should also pin the expected item count, so that a walk which skips items cannot pass.